The RoundRobinOfSix and UscfSwissOfThirty tests on X finish with the event unsaved. They should end by choosing the File menu's save item through the server, so the event is left saved, just as answering save at the close question would leave it. Today the test bodies cannot reach the fixture's menu-picking helper.

In the EventOnX fixture, PickMenu clicks a menu-bar title and then item labels through the server. The static Browse is the timeout that makes the file browser choose browse_ once it opens. Both sit under private, so only the fixture's own members can call them. The TEST_F bodies are subclasses of the fixture and cannot call them. base_, offBoard_ and browse_ are already in the section above private, which the tests can reach.

I'll move PickMenu and Browse up beside browse_ instead of writing a second menu-clicking path in each test. Browse goes with PickMenu because a test that sets browse_ will probably need to arm that timeout before a menu item opens the browser. Then RoundRobinOfSix and UscfSwissOfThirty end with PickMenu({"File", MessageText(47)}), placed after CheckFiles so the earlier checks are unchanged. The tests should pin down that the final save goes through, leaving the state saved before the fixture closes the program.